`linesim --help` treats a help request as an error. It prints the usage text to stderr and exits 64, the same as a bare `linesim`. The usage also hides forms the tool accepts: `cid withheld` and `cid ... nodate`. Help should go to stdout, exit 0 and list every command form. A missing command should still be a usage error.

Today `main` sends an empty argument list, `--help` and `-h` through the same branch to `Usage()`. That function prints a literal block to stderr and returns 64. Because of this, anyone who pipes the help into a pager or a grep gets nothing. Also, the cid line there reads only `cid NUMBER [MMDDhhmm]`, so the withheld and nodate variants are missing. I'll move the text into one shared `kUsage` constant and fix the cid line to `cid NUMBER|withheld [MMDDhhmm|nodate]`. Then the help path writes it to stdout and returns 0, while the empty case keeps calling `Usage()` with stderr and 64. One string serves both paths, which is better than two copies of the text that could drift apart.

The test should pin down three things. First, `--help` exits 0. Second, every documented form appears as a substring, including the new cid wording and the longer forms like serve's options. Third, a run with no arguments still returns 64 and its output starts with "usage: linesim". That check probably depends on `RunLinesim` capturing stderr as well as stdout; I still need to confirm that.